The game writes its score table and saves into the program directory, with no way to point them elsewhere, for example when that directory is read-only or shared. The window also shows the desktop's generic icon rather than the game's own picture. Both should be fixed at launch.

Right now runGame fills RuntimeConfig with only the app directory, the until time and the clock start, so every write the game makes lands in appDir. RuntimeConfig is getting a dataDir field, and Runtime falls back to appDir when that field is empty. Here I only need to copy opt.dataDir into the config, run through withSlash, and only when it is non-empty. That way the default behaviour stays the same, and the accessor stays the only place that decides the fallback. The test harness probably sets its own folder per run so that runs don't share a score table.

For the icon, Display gains a virtual setIcon that does nothing by default, and SdlDisplay overrides it. Once Runtime exists, I fetch the "Icon" picture and hand it over when it is not empty. A missing or broken picture must not stop the game, so I catch FatalError around the fetch and carry on with the desktop's own icon. A test should check that writes go to dataDir when it is given.